Cells in the grid widget ignore two requests: text is always centred vertically, even when a cell asks for top or bottom alignment, and cells that should be underlined (for example link-like entries) show no underline. Cells should honour top and bottom vertical alignment and show an underline when one is asked for, so the grid looks as designed.

In paintEvent, UiCellGrid works out x from c.align, honouring AlignHCenter and AlignRight. The y coordinate, however, is always computed as the cell's top plus half the leftover height. AlignTop and AlignBottom therefore have no effect. I make y mutable and keep centring as the default. AlignTop pins it to c.rect.top(). AlignBottom uses c.rect.bottom() + 1 - size.height(), because QRect::bottom() is one pixel short of top + height. The underline has its own cause: the text is drawn with drawStaticText from c.laidOut, and that path drops the font's decorations. Setting underline on the font is not enough, so I paint it myself.

When c.underline is set, I take QFontMetricsF for the font f in use and fill a rectangle at y + ascent + underlinePos, as wide as the laid-out text. Its thickness is lineWidth, with a floor of 1.0 so it never disappears at small sizes. I fill it in c.fore so it matches the text. The cell struct probably still needs the underline field and callers that set it; I need to check that. A test should cover top, bottom and centred placement in a tall cell, and an underline that sits under the glyphs and spans the text width.